When the operator presses a telegram kind button (or "Создать") twice quickly, the hand-off can run twice and start two processors for one request. The copies are made off the GUI thread. A press should start exactly one processor, and the button should come back once the hand-off finishes, if the runtime still offers that kind.

Right now each button's clicked handler calls handOff_ with the kind and does nothing else. The button stays enabled, so a second click starts a second hand-off while the first one is still copying on another thread. enableKinds only follows what the runtime offers, so it would also turn a button back on during a hand-off. I plan to keep two sets of kinds. One holds the kinds the runtime offers, and enableKinds keeps it up to date. The other holds the kinds that are pressed and still waiting. A button is enabled only when its kind is offered and not pending.

A new slot, handedOff(kind, started), clears the pending entry and turns the button back on only if the runtime still offers the kind. That covers the case where the runtime withdrew the kind during the hand-off. The slot is connected to AcquisitionEvents::telegramHandedOff with a queued connection, because that signal probably comes from the copying thread. The started flag is not needed for the button state. Tests should check that a second click is blocked, that the button is re-enabled after handedOff, and that it stays off if the runtime withdrew the kind meanwhile.